The settings file remembers each language's chosen voice only by its position in the voice list. Once the installed voices change, or espeak-ng variants are shown or hidden, the saved position can land on a different voice. The app should reopen with the same voice whenever that voice is still installed. Older settings files must still load.

Today MainSettings::Current fills OpsFile::Values with only the combo indexes of cbVoicesRu and cbVoicesEng for the voices, and MainSettings, acting as the OpsFile::Target, can only restore a voice by index. Since the form now lists variants only while CheckBoxVariants is ticked, an index means nothing stable. I will save each list's selected voice id as well, read through the form's SelectedVoice for "R" and "E". A null token probably gives an empty id, which matches the "empty for none" meaning. The target interface now requires SetVoiceId, so MainSettings implements it by forwarding to the form. It returns the form's answer so OpsFile can fall back to the index when that voice is gone.

I keep the index lines and add the id lines after them instead of replacing them. That way older files without ids still read, and a missing voice still has a fallback. Tests should cover three cases: Current carries the ids, an installed id wins over a conflicting index, and an unknown id falls back to the index.